When the flux-to-cells decoder meets a long gap without transitions, the time it carries into the next transition can end up a whole clock off, so the cell after the gap can be misplaced. Each zero is also handled in a one-per-step loop. Decoding should place cells exactly and cost the same for any gap length.

Today CellsOf subtracts one clock at a time and pushes a 0 each step until the leftover time drops below half a clock. Once zeros reaches kMostZeros it jumps ahead with std::fmod. That lands time in [0, clock), and then the loop's own step subtracts one more clock, leaving time in [-clock, 0). Rounding to the nearest cell should leave it in [-clock/2, clock/2). So when the fmod remainder is below half a clock, the leftover is a full clock too negative. Because time is carried forward, this probably shifts the next transition by a cell. Short runs are fine but cost one iteration per zero.

I compute the number of extra clocks directly: floor((time - clock/2)/clock) + 1 when time is at least half a clock, otherwise 0. I take all of them off time and cap only the emitted count at kMostZeros. The cells class then needs a bulk push that advances the count by the zeros and sets a single 1 bit. That relies on unused bits already being 0, which holds when cells are pushed one by one. The clock update keeps the zeros <= 3 split. Tests should cover a gap beyond kMostZeros followed by a normal transition, short runs matching the old output, and a 1 that falls across a byte boundary.